A remote command line is split into commands at every semicolon, even one inside a quoted string. A script therefore cannot send a step table or other text argument that contains semicolons. Quoted text should stay whole, with SCPI's doubled-quote convention honoured, so that commands such as PROG:TABL can carry step CSV.

Today parse_line finds each command's end with a plain search for the next ';'. A line like PROG:TABL "voltage V;current A;...";PROG:END? therefore breaks into fragments in the middle of the string. The step-program commands the session is gaining need a quoted text parameter, so the splitter has to know about quotes. I will scan for the unit's end while tracking whether I am inside a "..." or '...' string. A doubled quote needs no special case, because it reads as leaving the string and entering it again at once. The argument keeps its quotes, and a separate parse_string turns it into text: it rejects anything not wrapped in a matching pair and any lone inner quote, and it collapses doubled quotes to one.

The test should cover several things. The line must split into exactly two units, with the first argument still quoted. Unquoting must give the CSV text back. Both quote styles must work with doubled quotes. The malformed inputs must all be rejected: empty text, a lone quote, bare text, a missing closing quote, mismatched quotes, and a single quote inside the string.